The command-line tool can only export the 2023 declaration tables as .cds files. There is no way to get a printable document from it. Users want to print the cover page (frontespizio) or a single schedule (st, sv, sx, sy, ss, di) to a PDF. They also want summary reports (inps, tassazione-separata, irpef, inpdap, autonomi) written to a PDF.

The dispatcher keeps a static kCommands table. Each entry holds a command name, a help fragment that helpText() probably joins into the usage text, and a handler function. The existing entries include esporta, which writes each table as a .cds file into a folder. No entry produces a printable output, so users have nothing to run for a PDF. I'll add two entries instead of folding printing into esporta. Schedules and summaries take a different argument, a single item plus --out FILE.pdf, and they are conceptually separate. Keeping them as distinct verbs, stampa and riepilogo, keeps their help text readable.

The handlers runPrint and runSummaryReport live in a new PrintCommands header, so I include it here. The help strings must keep the existing column alignment and must list the accepted values of COSA exactly. The handlers still need to reject an unknown COSA or a missing --out with a clear error, and I need to check how the other commands report that. Tests should pin down that both commands appear in the help output and dispatch correctly. They should also confirm that an invalid item or a missing output path fails instead of writing a file.